Several test files each carry their own copy of the same helper that keeps only non-query lines from a transcript, under two different names. One test file also keeps a private copy of the simulator-dump parser. Each helper should exist once, under one name, shared by every test, so the copies cannot drift apart.

In this test file, a local `Commands` helper filters a list of transcript lines. It drops every line that ends in '?' and keeps the rest, which are the set commands the panel sent. Other test files repeat it, two of them word for word. Two repeat it as `Commands`, and the CtlDiff test repeats it as a local `SetLines`. `DumpSettings` also appears twice: once in a shared header and once as a private copy in the compare-window tests. I want one definition of each, inline, in the header that declares `SimPeer`. `DumpSettings` takes a `SimPeer`, so that is where it belongs, and that header then needs `<QMap>`.

I pick `SetLines` over `Commands` because it says what the lines are, lines that set something. Queries are commands too. Here I delete the local `Commands` and call `SetLines` in its place. The same swap is needed in the other test files. Each of them probably reaches the shared header already, but I should check that, and that no local definition is left behind to clash with the inline one. No behaviour changes, so the existing expectations, such as the single `:PULS1:WIDT 0.0000015` line after loading a recent file, should pass without edits.